The size checker can only describe vectors that CLBlast itself size-checks. trsv, though, solves on a copy of x with n * x_inc + x_offset elements that CLBlast never tests. With a negative increment that copy is too short, and the checker cannot say so. I want the checker to judge such untested accesses, and I want cases that prove it does.

Today `MeasuredSizes::vector` first measures the memory. It then requires the span to pass `passesCLBlast`, and only after that works out the first and last element the strided walk touches, using `__int128` so a negative `inc` cannot overflow. There is no way to ask for that reach check without also asking for CLBlast's own test. trsv's internal copy of x gets no CLBlast test, so going through `vector` would model the wrong behaviour. I plan to move the reach arithmetic into a private `reaching` helper that `vector` keeps calling. A new `reaches` will skip the CLBlast test and return early once a verdict is `decided_`. `WrapFinder` needs a matching `reaches` that just forwards to its `vector`, so the same case lambdas run through both.

The tests should pin both directions on a copy built from the trsv formula with n 7 and offset 13. With increment `kNegativeOne`, the copy is too short for the backwards walk, and the verdict must be `CLBlastInsufficientMemoryX`. With increment 2, the walk reaches at most element 25, which fits the copy of 27 elements, so the case must succeed. Separately, the extreme-argument harness probably needs trsv excluded from the increment -1 exemption.